When a shared edit context menu is opened by right-clicking an edit other than the focused one, its actions must apply to the clicked edit. Otherwise a Paste can land in the wrong field, for example overwriting a password the user never touched. This needs a test that pins it down.

The existing test checks that read-only and password edits enable only the menu actions that keep their text. By its end the clipboard holds "Хлеб" and the Password edit has its whole text selected. That setup is the risky one. If the popup menu kept targeting the previously focused edit, a Paste would replace "секрет". I want to pin down that a right click on Writable moves the focus there first, and that PopupMenuEdit then reports Writable as its PopupComponent.

Opening the popup from code with an explicit component would skip the focus change, which is exactly what I need to exercise. So I drive real input. A script clicks at the centre of Writable's window rect, waits for the menu, and picks kPaste. If the menu never appears, it closes menus so the test fails instead of hanging. The main thread pumps until Writable reads "Хлеб", then joins the script. Finally I check that Password still holds "секрет" and that PopupComponent points at Writable.